This text helper header in the NvText namespace uses a different layout from the code around it: four-space indents, braces on their own lines, single-statement ifs split over two lines, and one space before the closing namespace comment. It should follow the project's shared formatting so that diffs and reviews stay clean. Behaviour must not change.

PosEx and Copy are small Pascal-style wrappers. PosEx answers a 1-based position, or 0 when the offset is out of range or nothing is found. Copy clamps the start index to 1 and answers an empty string for a non-positive count or a start past the end. The logic is correct. Only the layout is out of step. The project now uses two-space indents, opening braces on the function line, short guard clauses on one line, and two spaces before trailing namespace comments. Other headers are getting the same treatment, including access specifiers indented by one space. So I am reformatting the file and not touching any logic.

I will keep every condition, the indexOf call with Qt::CaseSensitive, the int(p) + 1 conversion and the mid arguments exactly as they are. Nothing else has to change with it. Existing tests on PosEx and Copy, if there are any, should pass untouched. The useful cases to check are an offset of 0, an offset past the end, a missing substring, and a count of zero.